The test fakes still tie every test to the window layer. The test fixture wires its fakes into a process-wide services slot and has to reset the window flow when it is destroyed. The fakes source also carries window helpers: finding controls, reading result lines, finding pairs on the board and playing a game to the end. As a result, tests of dealing, pictures or sets cannot set up a program folder without pulling in the windows and their global state. I want a fixture that owns its run and its fakes directly, with no window knowledge, so that non-window tests stay isolated and each test starts clean.

Today `TestProgram`'s constructor assigns `services()` from the clock, random, sound, screen, program fakes and the folder path. It also points `HOME` and `XDG_DATA_DIRS` into the test folder and unsets the XDG home variables. The destructor calls `WindowFlow::resetRun()`, clears `services()` and removes the folder. Alongside this, the file includes the game-over and results window headers and `QTimer`. It defines `control`, `resultLines`, `pairsOnBoard` and `playToTheEnd`. The last of these polls `gameOverWindow()` every 5 ms while clicking pairs and ticking `Timer1`. So the fakes are coupled to both global state and the windows.

The program's state now lives in a `Run` built from a `Services` value. The natural fixture therefore holds a `Run` as a member, constructed from its own fakes and `dir.path()`, instead of writing a global. I rename the fixture to `TestRun`, because what it models is one run on a private folder. I could keep assigning `services()` as well, for convenience. That would keep the hidden coupling I want gone, so the constructor keeps only the environment setup. `writeFile`, `writeSet` and `withSize` stay as they are apart from the rename.

Member order matters. `run` has to be declared after `dir` and the fakes so that the pointers and path it receives are already valid. The destructor keeps removing the folder through `std::filesystem`, because Qt cannot remove names that are not UTF-8. One subtlety: the destructor body runs before members are destroyed, so the folder is gone before `run` is torn down. I still need to check that destroying a `Run` does not touch the folder. The fake clock's `processEvents` with its fixed step also gives way to a `pause` that records the requested seconds. That changes what the timing tests can assert.

The window helpers move to a window-testing header that the window tests include. The window tests then set the player name, pair choice and set name through `program.run` rather than the old `PairCounts` statics. Whether they keep the `TestProgram` name through that header needs a look. Tests should pin down three things. A `TestRun` gives `HOME` under its own folder. Two runs in sequence share no state. Dealing works from `run.sets().folderOf(...)` without any window being created.